The main form's tests have grown repetitive and slow to read. Several cases set up the same workbench only to check one or two things that a neighbouring case already covers, and assertions are repeated within a case. The suite also carries its own study-making and list-text helpers where a shared helper for studies with their chain rows would do. I want the form tests trimmed to what each scenario actually proves, with start-up and study change checked together, and set up the same way as the other suites. The coverage of behaviour must stay the same.

The form tests build a `Workbench`: sensors imported, seed feature spaces loaded, one study per name made through `test::MakeStudy`, then a `WorkbenchDocument` and a `MainForm` whose `InitialUpdate` runs. On top of that sit five or so cases. One checks only the start-up state: the first study current, the sensor list's selection matching the session's sensor, "Full range curvature" as the feature space, an empty report, and derivative rows already present for the first study. A separate case then changes study and checks the chain controls. Each case pays for a fresh database and form, and the start-up checks are the natural first half of the study-change story.

The fixture itself has spare parts. `Admin()` on the workbench has no remaining use in this file. The local `Texts` helper exists for one comparison, and that comparison is just as clear as a count followed by a check of the single item's text. The other suites are moving to a shared `support/study_rows.h` helper that inserts a study together with its chain rows. I want this fixture to create its studies through that same helper rather than through `MakeStudy`, so that every suite starts from the same kind of rows. The start-up assertion on the order-0 derivative id should still hold, and it is now worth keeping as the check that the rows are there from the beginning.

My plan is to fold the start-up assertions into the head of the study-change test and rename it to say both. The comment about list texts belonging to the window test moves with them. Near the end of that test, `MakeStudyCurrent(study_ids_[0])` is followed by checks of the selected row and the session's study, and after the refused `MakeStudyCurrent(99999)` the same two checks appear again. Only the second pair needs to stay, because it shows both that the earlier call took effect and that the refusal left things alone. In the sensor-deletion test, checking `Sensors().SelectedData()` against `next` repeats what the session's `CurrentSensor()->SensorId()` check already says once the list has one item.

The sensor-change test checks the session's sensor, that the mask covers the sensor's elements, and that the feature-space list drops back to its first row. I intend to drop it. That behaviour is probably exercised by the session or window tests, but I need to confirm that before removing it, because nothing else in this file selects a sensor.

In the derivative-controls table I will make the step struct anonymous and iterate with `const auto&`, which keeps the table in one place. The order -1 step checks the same refusal as order 31, with order, method and edit states left where they were. I will drop it, although whether the lower bound is still checked somewhere else needs a look.

A test should still pin down these things. Start-up makes the first study, sensor and feature space current, with chain rows present. A study change carries the smoothing and derivative settings to the new study's rows. An unknown study id is refused without moving the selection. Deleting a feature space or sensor moves the form to the remaining one. The derivative table must keep the order at 3 and the enablement flags unchanged on the refused order 31.